When a fit stops where the Jacobian is rank-deficient, the outcome is decided inside the iteration loop of each method. The wording of the resulting messages also lives in the rank-deficiency code. So Gauss-Newton and Levenberg-Marquardt each judge such stops on their own, and the judgement sits next to the numerics. I want a single place after the method stops that judges the final point and words every kind of end. A given point should then get the same status and message whichever method reached it, and the rank-deficiency code should only answer questions about the Jacobian.

Right now `deficientEnd` takes the `ScaledQR` the caller has already built, a `StationaryTest`, a curvature tolerance and the method. From these it picks Singular, Converged or NotConverged and the message. It first asks `deficientEverywhere` whether the deficiency persists at random probe points, and only returns zero columns (`zeroEverywhere`) from that. The dependent parameters come from `dependentParameters(qr)` on the caller's QR. The six message builders, from `parameterList` through `dataUndeterminedMessage`, sit in the same file.

The trouble is that the judgement needs the method's own QR and its stationary test. That ties it to the loop. Gauss-Newton currently builds `deficientEnd` in the middle of an iteration with `iter == done + 1` as "at start". I am moving the judging to a gate that runs once the method has stopped and handed back its values and Jacobian. So `deficientEnd` and its messages leave this file. The status mapping goes to the end gate, and the wording goes to a messages unit that every end shares, keeping the same text. What stays here is the question of rank itself.

The gate still needs the dependent parameters at the final point. One option is to have it build its own QR from the Jacobian and call `dependentParameters`. But `deficientEverywhere` already evaluates the model and Jacobian at `params` before it probes, and it currently only takes column lengths from that. I will build a `ScaledQR` there instead, read the zero columns from `qr.columnNorms()`, and return `dependentParameters(qr)` through a new out-parameter `dependentAround`. That costs no extra evaluation, and the zero set and dependent set come from the same factorisation. I need to confirm that `columnNorms()` gives the same unscaled lengths `columnLengths` did. Otherwise the `== 0` test could change meaning. If it holds, the call to `columnLengths` here can go.

On edge cases: I clear `dependentAround` on entry, so a caller reusing the vector never sees stale entries. It is only filled inside the branch where `evaluateWithJacobian(params, ...)` passes the `< 0` test. When the code does not take that branch, `dependentAround` stays empty and `zero` keeps its all-ones start. That matches how `zero` behaves today. The probing loop and the final filling of `zeroEverywhere` stay as they are. So the true/false answer of `deficientEverywhere` does not change, only what it reports beside it. The gate still has to handle an empty `dependentAround` sensibly when the evaluation at `params` does not pass the `< 0` test.

Beyond this file, the header must drop `DeficientEnd`, `deficientEnd` and the message declarations, and give `deficientEverywhere` its new signature. Gauss-Newton no longer includes the rank-deficiency or stationary-point headers. It stops with a reason plus its values and Jacobian, and where the QR is deficient its step simply leaves the parameters beyond the rank in place. Levenberg-Marquardt, and any other caller of `deficientEnd` or these messages, will need the same treatment, which I still have to go through. The messages unit needs `parameterList` exported, since other messages use it too.

Tests should pin down that `deficientEverywhere` returns, as `dependentAround`, the parameters that only move the model as others do. A model where two parameters enter only through their sum is a good case, since its `zeroEverywhere` stays empty. A model with a parameter that has no effect should still return true and fill `zeroEverywhere`. The out-parameter should come back empty when the evaluation at `params` does not pass the `< 0` test, even if it held entries before. Finally, the end-to-end messages for the undetermined, no-effect and singular-away cases should read the same from both methods as they did before.